Building with g++ 12 at -O3 gives a false -Wrestrict overlap warning inside writeFileAtomically, where the temporary file name pattern is assembled. This breaks builds that treat warnings as errors. The build should be warning-free, and the pattern and atomic-write behaviour must stay unchanged.

Right now writeFileAtomically builds the mkstemp template in one expression. It concatenates ".", the file's filename, and ".XXXXXX", joins that to the parent folder (or "." when there is no parent), and converts the result to a string. At -O3, g++ 12 inlines the std::string operator+ chain and reports a -Wrestrict overlap on the "." + name step. The overlap is not real; it is a known false positive in that compiler's inlined string code. I would rather not disable the warning with a pragma or a build flag, because that hides real cases. Building the hidden name in a local string with successive appends avoids the temporary-plus-literal pattern the compiler misreads.

The resulting text is identical: a dot, the filename, then ".XXXXXX", joined under the same folder. mkstemp still rewrites the trailing X's in pattern.data() in place. I'll add a short comment so nobody folds the appends back into one expression. A test should confirm the temporary is created in the target's folder and the final file holds the expected content, for a bare filename as well as a path with a parent. Building with g++ 12 -O3 -Werror should confirm the warning is gone.